The package check can only be run whole: it takes a file, reads it and reports findings, and everything in between is hidden. Other parts of the program, and tests, cannot read a package's columns and records, split its picture column, list the file:// pictures a description names, or work out where a package's pictures live without copying that logic. The aim is for these steps to be usable on their own, with the same results the check already gives.

Today the source file keeps the picture-entry struct, the column index and the description-path scan in an anonymous namespace. One function, CheckPackageBytes, decodes the bytes, reads the version line and headers into Columns, and runs the checks all in a single pass. The column lookup tries the English name first, then the Chinese caption converted with G to GBK. Add trims each name, skips empty ones and uses emplace, so the first column with a given name wins. I want to keep all of that behaviour exactly as it is.

So I am splitting the work into two steps: reading, which produces a table holding a failure string (GBK), the form, the columns and the item records with blank lines and the header dropped; and checking over a table that has already been read. I am also declaring PictureEntries, DescriptionFiles and a helper that gives a package's picture folder and relative base directory in the header. I prefer this to a callback or visitor inside the checker, because callers want the data itself rather than hooks. In the source file, PictureEntries and DescriptionFiles have to sit outside the anonymous namespace, so I close it before them and reopen it after. Columns becomes an alias of the public type so the Checker stays untouched. Add now takes a std::vector<std::string>, and I still need to confirm that Record is that same type. The path-based entry point should probably become FoldersOf plus the read and check steps, and CheckPackageBytes probably does the same for bytes. Both need a look.

Tests should cover these cases:
- an empty file sets the failure, and a caption-only header is still found through Of;
- PictureEntries marks main pictures by kind 0 in layout 4 and kind 1 in layout 5;
- a Windows drive path loses its leading "/";
- a package name with several dots maps its pictures to the name up to the first ".".